Today the open level is not a package the asset registry knows about. "Save all" and the save on quit write only assets, so edits to the level are never saved with them. There is also no way for other parts of the editor to put a value of their own in place of live state just before a package is written. Autosave needs to write dirty packages, the level among them, into a folder other than Content, and later read those files back over what the editor holds. The level and assets should save, and restore, the same way.

Right now `save_dirty_packages` goes through `dirty_packages()`. For each name it searches `objects_` with `equals_ignoring_case` and calls `save_package(object, content_dir_)`. When no object matches, it drops the name from `dirty_`. So if the level's package were marked dirty, it would be silently discarded as "nothing left to save". `save_package` serialises through `package_to_json(object, metadata)`. Nothing can put substituted values into that output, and `save_all` works the same way.

My plan is for the registry to hold an optional `LevelPackage` made of callbacks: a file location under a given directory, the file's text given the substitutions, and a load. The level lives in the world module, so the registry should not learn how to serialise it. The editor supplies these closures in `open_startup_level`, and only after the level has loaded. A level that failed to open never becomes a package, so no save can write over a file the editor could not read. I would rather not make the level an `Object`. That would force the world into the asset model just to get dirty tracking.

Substitutions come from hooks. `add_save_hook` returns an int id held in `save_hooks_`, keyed from `next_hook_id_`, and `remove_save_hook` erases it. `collect_substitutions` runs every hook once per save pass, not once per package. That way every package in a pass sees the same picture. `save_package` and `package_to_json` take the substitutions as a new parameter. `save_all` passes an empty set, because it is an export of held assets and not a user save. Whether it should also run the hooks needs a look later.

Autosave needs the write to be separate from the content folder, so I split things out. `held_object` and `is_level_package` factor out the lookup. `file_of_package` returns the level's or an asset's file under any directory, and an empty path for a package that is neither. `write_package` writes to any directory. For the level it guards against an empty dir or file, uses `write_file_atomic`, and logs an error on failure. For an asset it passes to `save_package` along with the substitutions. `save_dirty_packages` then keeps its old shape. It still drops unheld names and still checks `may_replace` before writing, but it now keeps a dirty level and sends it through `write_package`.

The reverse direction is `load_package_over`. For the level it calls the level's `load`. The editor's `reload_level` reads into a separate world first, so a bad file leaves the open level as it was. For an asset it reads the text, parses the JSON, and builds it with `package_from_json`, using `registered_package_name` so the first-made case is kept. Then it calls `add`, which replaces the asset in place. When `add` refuses because the class differs, the error names the object path. Metadata is replaced, and either way the package is marked dirty, because the restored state is not yet in Content. Errors from an unreadable file or invalid JSON carry the file path.

Tests should pin down several things. A dirty level package is saved by `save_dirty_packages` and reported in `saved`. A failed level write stays dirty and lands in `failed`. Hooks run once per save, and a removed hook no longer runs. `file_of_package` is empty for an unknown package. `write_package` into a scratch folder, followed by `load_package_over`, round-trips an asset and leaves it dirty. A class mismatch or a non-JSON file returns false with a reason, and the held package does not change.